The figure-height calculation and the fighter's body-box calculation each walk part nodes and fold their world-box corners by hand, in two near-identical loops. These should rest on one shared engine-level routine, so fixes apply everywhere. The heights returned must not change.

Today RoleFigureHeight gets the hero's base world position and collects its part nodes. It starts a running top at base[2] and raises it with the z of every corner from QxNodeGetWorldBox, then returns top minus base[2]. CFightingMan::BodyBox does the same corner walk but keeps the low and high corner on every axis. I am moving that fuller loop into a helper, NodesWorldBox, in engine_helpers. It returns false and leaves the corners untouched when the node list is empty. RoleFigureHeight then only needs high[2].

The edge cases have to match the old code. With no parts, the old loop never ran and returned 0, so I return 0.0f when the helper reports false. This also keeps the untouched arrays from being read. With parts, I take std::max(high[2], base[2]) so the old clamp at the base stays: a figure whose parts all lie below the base still measures 0. This file needs the engine_helpers include. A test should pin down three cases: empty parts give 0, parts below the base give 0, and an ordinary figure gives the top corner z minus base z.